A worksheet can hold as many merged ranges as the whole-workbook cell limit allows, which is millions. Sheet::shownCell scans every merged range one at a time, so a sheet crafted with huge numbers of merges makes lookups crawl. The reader should refuse such a sheet with a TooLarge error that names the sheet.

Right now readWorksheet pushes each parsed mergeCell into sheet.merged and fails only once the count passes limits.cells. That limit is meant for cells across all sheets, 4,000,000 by default, so it is the wrong yardstick. Sheet::shownCell walks the whole merged vector for every lookup. With millions of ranges, every shown cell costs millions of comparisons. I could index merges by row instead, but a separate cap is simpler. It also fits how ReadLimits already bounds rows, columns and cell bytes. So I'll add a per-sheet mergedRanges field to ReadLimits, set to 10,000. I'll compare sheet.merged.size() against that field and name sheet.name in the message. I'll also note the bound in the shownCell comment.

The check uses "greater than" after the push, so exactly 10,000 ranges still pass and the 10,001st fails. A test should build a one-cell sheet with 10,001 mergeCell entries. It should expect TooLarge and the text "more than 10000 merged ranges". To build that sheet, the test helper has to accept a sheet that starts with <worksheet> as-is.